Different parts of the Qt platform code disagree on what counts as running headless. The service manager and the startup error path treat both "offscreen" and "minimal" as headless. The form view only checks for "offscreen", so under "minimal" it still tries to raise and activate windows. Headless detection should be one consistent rule everywhere.

Today ServiceManager's constructor reads QGuiApplication::platformName() and sets headless_ when the name is "offscreen" or "minimal". refuseToStart repeats that same two-name comparison to decide whether to show a QMessageBox. FormView::syncForm checks only against "offscreen" before calling raise() and activateWindow(), so the copies have already drifted apart. Instead of patching the FormView comparison to add "minimal", I'm putting the test in one shared isHeadless() in the plx::qtp namespace, declared in platform/qt/headless.h. All three call sites will use it, and the next platform name only needs adding in one place.

In this file the constructor just calls isHeadless(), and the QGuiApplication include goes away. isHeadless() probably still reads platformName(), so it only makes sense once the application object exists, the same as the current code. A test should check that "offscreen" and "minimal" both count as headless, that another platform name such as "xcb" does not, and that FormView no longer raises windows under "minimal".